Several source files each define their own file-local text-font constant under the same generic name. Weapons and damage use font 2 and support uses font 1. When these files are compiled together in one translation unit, as a unity-style build probably does, the names clash. The weapon code's font constant needs a name that cannot collide with the others. Nothing on screen should change: the "missed" bubble and the drain figure keep the same font.

Right now this file keeps `TEXT_FONT = 2` in an anonymous namespace. It passes it to `effect_create_text_bubble` in `weapon_show_missed` and to `effect_create_text_bubblef` in `weapon_drain`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces share a scope. Then the support code's `TEXT_FONT = 1`, the damage code's `TEXT_FONT = 2`, and this one become conflicting redefinitions. The same reasoning applies to the damage code's `explosion` and `quiet` helpers, which that file renames to `damage_explosion` and replaces with `world_detail::resolving`. I could hoist one shared font constant into a header. But the values differ (the support code wants 1), so a single shared name would be wrong for at least one caller. A module-specific prefix keeps each file's choice local and explicit, so I'm renaming this one to mark it as the weapon font.

The value stays 2 and both call sites keep their other arguments, so rendering is unchanged. The other generic constants here, such as `BEAM_LINE_MS` and `BLAST_LAYER`, may still collide with other files. They need a look before the combined build is trusted. A useful check is that the combined build compiles cleanly. A second check is that the "missed" and drain bubbles are still created with font 2.